The quotation document dialog's line grid shows every column of its line model, including the ones the model marks hidden, such as the warehouse code and cost price. The document screen's tab already hides those. The dialog should show the same columns as the tab, whatever the operator's rights.

Today DocumentScreen::bindDocument loops over m_lineModel's columns and calls setColumnHidden with isHidden(c). That is the only place a grid honours the model's hidden marks. QuotationDocumentDialog::setDocument binds m_lines to the document with quotationLineColumns() and never hides anything, so cost and warehouse columns leak into the dialog. Copying the loop into the dialog would duplicate it. Instead I'll move it into the read-only grid helpers next to fitColumns, as hideMarkedColumns(QTableView*, const DocumentLineModel*). Both callers then use that one function. The header only needs a forward declaration of DocumentLineModel, and the .cpp includes the model's header.

In the dialog, hiding has to happen after bind, because bind probably sets the column set, so that columnCount and isHidden are current. The test should compare the shown column titles, in order, of both the dialog's dbgbj grid and the screen's, against the same expected list. The list leaves out warehouse code, cost and batch.